Opening a long dictionary entry in the embedded page view is slow. The view lays out the entire page before anything appears, even though the reader first sees only a screenful. This is most noticeable when the reader types quickly and each keystroke brings a new page. The wanted behaviour is for the visible start of a long page to appear at once, looking exactly as it will once the whole page is in. The rest should arrive when the reader pauses or starts to interact. Scrolling, selecting, copying and zoom must keep working as before.

Right now the single-argument Show(html) puts the whole document in every time. A long entry with dozens of senses, nested divs, tables and definition lists costs a full layout even when the user is still typing and the page will be replaced a moment later. I want to lay out only the first screenful and defer the rest. The part must be an exact prefix of the whole, the same first blocks with the same formats and the same positions. Showing text that is merely truncated would not do. I cut the HTML right after a block's end tag, never inside a table, pre, dl, script, style and similar elements, and only when the rest is big enough to be worth saving. Otherwise FirstPartEnd returns -1 and the page is shown whole. FirstScreenLines and FirstScreenChars estimate how much fills the view, with room to spare.

The rest must come in at the right moments. One is a pause: a single-shot QTimer, completion_, that fires after kPauseMs with no new page. The others are anything that reaches into the view: pointer over it, wheel, click, key, scroll bar, resize, select-all or copy. I hook these through viewportEvent, resizeEvent and the existing event and wheel overrides. CompletePage has to keep the scroll position and the selection. Show gains a whole flag for callers that need everything at once. Partial() exposes the state, and EndPartial clears it and stops the timer.

A test should build the page both ways and compare the part's blocks against the whole's. It should check text, block format, char formats by fragment and bounding rects, everything except the part's last block, whose bottom margin may merge with the next block's. It should also check that the part reaches past the bottom of the view. The existing zoom test that scrolls to line 150 now needs an explicit CompletePage first.